When brush weights are computed from a whole point snapshot, the snapshot also builds bounding boxes over its points so that points far outside the radius can be skipped. This extra machinery costs scratch memory and complexity. Remove it, and weigh every read point directly with unchanged results.

Today, for a whole snapshot, `readAll` reads positions in stretches of `64 * kBoxPoints`. After each stretch it calls `box()`, which takes extra scratch memory and places `PointBox`es into it. `boxes(t)` hands those boxes out only once `boxed == count`. `BrushCalculateWeightsOn` passes them to the `WeighStraightRun` overload, which skips every box lying beyond R, relying on `BoxBeyond`. Those skipped points weigh 0 anyway, so the boxes only affect speed, never the weights. I'm dropping the whole path, not tuning it. It adds a second scratch allocation per target, three extra `Target` fields, placement new and interleaved reading. There is also a fallback for when box memory fails, and every caller has to reason about it.

Once it's gone, `readAll` reads straight to `count` and sets the cursor there. The destructor gives back only `xyz`. The constructor's `Target` initialiser shrinks, and `<new>` and the `point_boxes.h` includes go. The call site keeps its clamp of negative `n` to 0. The definitions of the removed overload and `BoxBeyond`, the `point_boxes` sources and any tests using them probably still need a look. Tests should check that weights match the per-point host path, that points at R or beyond weigh 0, and that counts not divisible by `kBoxPoints` are fully read.